When the settings file holds one of the program's keys with a different type, left by another version, another program or damage, every later setting of that key is refused. The user's choice is lost on each run. The key should take the new value. A set that fails should be reported.

Today SetFloat and SetInt32 replace the value only when the key already holds that type. Otherwise they try to add it. When the name exists with another type, the add fails with B_BAD_TYPE and the old field stays. Callers probably ignore the returned status, so the setting silently vanishes each run, and the existing test even pins that behaviour down. These keys belong to the program, so I'd rather remove the name and add it fresh than keep refusing. Keeping foreign data has no value here.

A set can still fail for other reasons, and the file is then written without that value. I'll record the first failing status in fSetStatus through a small _Noted helper. The destructor reports through ReportSaveFailure, and it should report that status when _Save itself succeeds. The old wrong-type test goes away. A new test should cover a LONG under a float key, a FLOT under an int key and a string under an int key. It should check that the value persists across runs, that other keys survive, and that the name count stays right.